The main window gives no way to choose which words are generated: there is no setting for commonness level, word kind, spelling, or leaving out offensive words. A row of word options is wanted. Its drop-down lists must show their full entries without clipping, including under the design look on a dark desktop.

The appearance test designLookHoldsUnderADarkDesktop already checks that each button's needed width fits inside the button. It also checks that the result list viewport shows rows up to index 6. The form is getting a new word-option frame, Frame8, below both columns. It holds three drop-downs, Combo4 to Combo6, each 2280 twips wide, and the Check7 tick box. Those lists are filled from ShownOptions texts, and the longest entry could overflow the fixed width once the design look's font and padding apply. So I want the test to walk every QComboBox inside Frame8 and require that its sizeHint width is no more than its actual width, with the object name in the failure message.

The window grows by the new row, and the status line moves down. The row check on ListView1 should still hold, so I leave it as it is. While I'm in the file I'll also sort the includes alphabetically, which only changes their order.